The staged file system's interface makes it too easy to resolve a path the wrong way. Handing a path to an outside library is done through two separately named calls, one for reading and one for creating. Identity lookups give no hint of when they apply. The file-unit layer holds a plain file system, so it cannot reach the staging behaviour directly. I want every call site to say plainly what it intends, whether it reads or creates and when a lookup happens, so staged outputs resolve the same way everywhere. The existing staging tests should keep passing with the clearer calls.

Today `StagedFileSystem` is built over a single base file system. Library access goes through two unrelated names. `libraryPath(file)` is what `openVector` uses before handing a native path to GDAL for read-only opening. `libraryWritePath(final)` is what `GeoPackageWriter::create` uses to get a temporary path GDAL can create afresh. The tests show what the write path does. Before staging is enabled it returns the final name unchanged. Once enabled it returns a `.kestrix-<id>-<name>.tmp` beside the final name and removes any stale leftover of that temporary. Asking again returns the same temporary and keeps a single pending entry. `prepareWrites` creates temporaries ahead for the section CSVs. `identity(name)` is what `OPENUNIT` uses to spot a unit already connected to the same file.

The trouble is that these calls do not say what they intend. A caller picking between `libraryPath` and `libraryWritePath` has to know that one name quietly means "create" and the other means "read". A future caller could easily pick the wrong one and get either the final path or a freshly truncated temporary. I want one entry point with a required purpose, `LibraryUse::Read` or `LibraryUse::Create`, so the choice is made at the call site where it can be read. For the same reason `identity` takes a `Lookup` argument, and the existing callers pass `Lookup::Now`. What other timings mean still needs settling in the staged file system itself; for the unit table, resolving now is what both `OPENUNIT` call sites want. `prepareWrites` becomes `createAhead`, which says what it actually does: the temporaries exist on disk before anything is written.

I could have kept `FileAccess::fs` as a plain `FileSystem&` and added the purpose arguments to the base interface. But the purpose only matters to the staging layer, and every layer already goes through it. So `FileAccess` will hold a `StagedFileSystem&`, and the staged calls can be reached without casting. That means whatever builds a `FileAccess` must now pass the staged file system, and I need to check each place a `FileAccess` or `Workspace` is put together.

The constructor also gains a second argument. In the tests the memory file system is passed twice, as base and as a pointer, so it serves both roles. Its exact meaning, probably the file system the native library sees, needs confirming in the header before I rely on it. Production call sites must supply a real one.

The edge cases stay what they were. A Create request before `enable` still yields the final path. A repeated Create during staging must not add a second pending entry. A temporary left by an earlier process must still be cleared. Temporaries created ahead but never opened must vanish on commit, and anything staged must vanish on discard. Read requests must not create or remove anything.

The tests move to the new calls without changing what they assert. `FilesALibraryWritesAreStagedToo` pins the Create behaviour: final name before enabling, the temporary after, the stale file gone, one pending entry, rename on commit, cleanup on discard. `FilesCreatedAheadAreWrittenOrRemoved` pins `createAhead`: nothing is created before staging, both temporaries appear after enabling, only the written one survives a commit, and neither survives a discard. `AComposedTextIsReadOnAUnitLikeAFile` pins the identity lookup with `Lookup::Now`. The remaining tests only need the new two-argument constructor.